The step-response sample check fails a reading that lands exactly on a voltage limit, because it demands the reading lie strictly inside the window. Other sweep verdicts should agree on one rule: a reading on a limit counts as inside. Without that, the same reading gets different verdicts in different places.

Today stepSamplePasses requires the voltage to be strictly inside the window. While the step settles (timeUs below kStepSettleUs), or when finalMa is under kStepAllowanceBelowMa, it widens the window by kStepSettleAllowanceV, comparing in double. Otherwise it compares the raw float limits directly. That strict comparison rejects a sample sitting exactly on window->lower or window->upper. The sweep verdicts are moving to a rule where a limit counts as inside, compared in whole millivolts, so the step response would be the one place that disagrees.

Rather than flip the operators to >= and <= here, I'll call withinLimits from graphs/sweep_rules.h in both branches. That puts the edge handling and millivolt rounding in one place. For the widened branch I cast the allowance to float and subtract or add it to the limits before the call. Doing the arithmetic in float should be harmless, since the comparison rounds to millivolts anyway. The header comment needs to say a limit counts as inside. A test should pin samples exactly on each limit, both with and without the allowance, plus a reading just past a limit by a visible millivolt.